Drop the chip read-command builder from the chip reply module. Nothing needs it any more, so it is dead code with its own test and constant. The module should keep only reply parsing, cartridge selection and logo verdicts, and the tests should cover only what remains.

MakeKtagReadCommand builds a six-byte command for a slot from 0 to 5: "ii", the length 2 as little-endian bytes, 0x01, then slot + 1. It is declared in the header next to KTAG_READ_COMMAND_LENGTH. I am taking it as given that nothing calls it any more. Before I remove it I still need to check the rest of the project for callers and for uses of the constant. Keeping an unused builder alive only because a test exercises it adds surface and nothing else, so I am deleting it rather than leaving it in as dead code.

The function, the constant and the comment describing the command layout all go together. In the tests, ReadCommandAndCartridgeOrder loses the command check and becomes CartridgeOrder. The SelectNextCartridge assertions stay unchanged, including the nullptr cases for a mask of 0 and for 0x40. The cstring include was there only for memcmp, so it can go too. The source file may still need memcpy elsewhere, and I should check that before I trim any of its includes.